The member repository keeps its own copy of the members table layout: a private column list, a hand-written INSERT text, and an argument list that must match it field for field. Other repositories hand-write their SQL the same way, so a change to the member model has to be repeated in several places, and a slip in the order only shows up at runtime. The member repository should take its columns, insert statement and insert values from the model's own description. Its retries should also wait on a clock the caller supplies, so tests can control time.

Right now the repository builds six Column entries by hand (ID, Name, Password, Role, Status, Avatar) and joins them into kMemberColumns. It builds a second list, kListedMemberColumns, that repeats five of them without Password. kInsertMember is a literal naming Name, Password, Role, Status and Avatar with five placeholders. CreateMember passes those five fields in the same order inside RetryOnConflict. The model, the SQL text and the argument list are three descriptions of one row, and nothing checks that they agree. The order and assignment repositories have the same problem with their own inserts and column lists, so I want one place in the models that describes each row.

The plan is to take kMemberColumns from models::ColumnsOf<models::Member>(), kInsertMember from models::InsertInto<models::Member>(), and the Exec arguments from models::ValuesOf(member), passed as a span of platform::sql::Arg. I could keep a second hand-made list for the listing. Instead I derive it with std::apply, dropping the third element, so that it cannot fall out of step with the full list. The cost is that it depends on position. If the model's column order ever changes, the listing could silently read the password hash or drop the wrong field. The comment has to say this, and a test has to guard it.

RetryOnConflict now takes a clock as well, so the repository needs one. NewMemberRepository and the memberRepository constructor gain a std::shared_ptr<const platform::Clock> argument. The admin-creation tool can pass platform::NewSteadyClock(). Every other caller, and any test fixtures that build the repository, probably need the same update and still need a look. kInsertMember changes from a string_view literal to a std::string built at startup, and that is fine where it is used.

Tests should check several things. The generated insert must name the same columns in the same order as the old literal: Name, Password, Role, Status and Avatar, leaving out ID so the database assigns it. The values must come out in that same order, so a created member reads back with every field intact and member.ID set from lastInsertId. The listing query must not select Password, while the by-name and by-ID selects still do. A retry test can use a fake clock to show that conflicts are retried without any real waiting.